Every layered-window update spends time zeroing the frame's BGRA buffer whenever the buffer grows, and then every pixel is overwritten anyway. For large windows that is megabytes of wasted clearing per frame, roughly as costly as filling the pixels. Frames should be produced without this redundant clearing, and the output should not change.

LayeredFrame::bgra is a plain std::vector<std::uint8_t>. Resizing it value-initialises the new bytes, so growing the buffer zero-fills it. The frame-building code then overwrites every pixel. The GL path reads straight into bgra.data(), and the memory path fills the buffer itself before copying rows. The zeroing does nothing useful. I could keep a plain vector and reserve capacity, but resize would still zero the bytes. A raw unique_ptr array would lose size() and iterators. So I am giving the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation, ::new(place) U with no parentheses. Bytes then stay indeterminate on growth. The argument-taking construct forwards its arguments as usual, so explicit values still get written. The rebind keeps the allocator type consistent. This needs <utility> for std::forward.

The buffer's type changes, so any code that copies bgra into a std::vector or compares it with one needs a look. dumpFrame should size its RGBA output from width*height*4 and not from bgra.size(). The bytes are now truly uninitialised, so any path that reads before writing is a real bug. The out-of-bitmap fill in copyFrame has to stay. A test should pin down that a partly off-bitmap frame has black regions, and that dumped frames match the previous output.